The command runner header speaks its own dialect. Undo and redo are called "take back" everywhere (the work type, the run result, the end state, both run methods), and whether a run is an undo or a redo travels as a bare redo flag. Whether to ask about unwritable files is also a bare boolean on the pass request. The command catalogue is becoming the single description of every command, undo and redo included, for both front ends. The runner's vocabulary should match it: undo/redo named as such, the entry kind and the unwritable policy carried as the catalogue's own enums.

Today TPassRequest carries AskWhenUnwritable, a bool defaulting to true. Both Hooks and WorkerHooks read it to decide between asking the user and returning TPassStep::Continue. Undo and redo go through TTakeBackWork, TTakeBackRun and TTakeBackEnd, and through RunTakeBack (run here, no Cancel) and StartTakeBack (run on a worker, with Cancel). TTakeBackEnd says which of the two it was with `bool Redo = false`. None of this is wrong, but "take back" names nothing the user sees. The catalogue is gaining Undo and Redo as TCommandIds, plus a TWhenUnwritable enum with Skip and Ask, so the runner should speak those terms rather than translate them.

I'll rename the three types to TUndoRedoWork, TUndoRedoRun and TUndoRedoEnd, and the methods to RunUndoRedo and StartUndoRedo. Their signatures and comments otherwise stay as they are. In TUndoRedoEnd I'll replace the bool with `TEntryKind Kind = TEntryKind::Undo`, which keeps the old default of "not a redo", and pull in history/undo_redo.h for that type. In the request, AskWhenUnwritable becomes `TWhenUnwritable Unwritable = TWhenUnwritable::Ask`, so the default still asks, and the header now includes commands/command_catalogue.h. I prefer enums over keeping the bools and adding converters: a call site then reads as its intent, and a kind can't be passed swapped with some other bool.

Other code has to follow. The runner's source needs the TJob fields renamed (UndoRedo, UndoRedoRun, UndoRedoDone), Work's branch updated, and both unwritable checks comparing against TWhenUnwritable::Ask. The main window's TakeBack* members become UndoRedoNewest, UndoRedoAsked, EndUndoRedo and the TUndoRedoOn enum, and ReportLeftAlone takes a TEntryKind. Every place that built a request with AskWhenUnwritable = false, or read end.Redo, needs a look so that it maps to Skip or to the kind. The include of the catalogue should cause no cycle, but I still need to check that command_catalogue.h doesn't include this header.

Tests should pin down that a request left at its default asks on an unwritable file, and that Skip continues silently on both the in-thread and worker paths. They should also check that an undo and a redo each end with the right Kind and summary caption. Behaviour should be unchanged overall.